The xlsx sheet writer and the HTML report each keep their own copy of the titles for a list view ("Objects", "Changes", "Upgrade analysis"). The same is true of the HTML character escaping in two HTML writers. I want one shared source for each, so the titles and escaping cannot drift apart.

The xlsx writer has a private SheetName(ListView) in its anonymous namespace. The HTML report has a Title(ListView) with the same switch. Both map kChanges to "Changes" and kUpgrade to "Upgrade analysis", and both let kObjects and kAcross fall through to "Objects". kAcross gets its title elsewhere because the across-files rows have writers of their own. These copies are already identical, so any future wording change would have to be made twice. The title belongs to the view, not the output format, so I'm moving it next to ListView and HasStatus as ViewTitle. I'm declaring it in the list_view header with a comment that it does not apply to the across rows, and defining it beside StatusCountTexts. XlsxSheet::Begin will pass ViewTitle(context_.view) to Open, and the HTML report's title and heading will call it as well.

The escaping has the same duplication. AppendHtmlText and the across writer's AppendHtmlUtf8 each switch on & < > " '. I'll factor that into an AppendHtmlEscape that returns whether it wrote anything. AppendHtmlText then does its Windows-1252 control-character handling only for other characters, and AppendHtmlUtf8 copies the other bytes through as they are. Tests should pin the exact sheet name and HTML title for each view, and check that escaping still handles all five characters and the control-character replacement.